Loading the best-times table currently means reading the entire file, however large it is and whatever kind of file sits at that path. Only the first ten valid rows are ever used. A huge or endless file, a directory, or a device at that name should not stall or exhaust the program. Reading should stop once ten rows are found, never go past a fixed size bound, and refuse anything that is not a regular file. It must still handle LF, CR and CRLF line endings the same way. Saving the table should use the same replacement routine as every other file the program writes, rather than its own copy.

Today `ParseBestTimes` converts the whole byte string from CP1250 to UTF-8, splits it with `SplitLines`, and keeps parsing lines until it has `BestTimesRows` rows. That means the caller has to hand it the whole file first. The write side lives here too. `ReplaceFileAtomically` does its own stat and access check, opens a `.new` file, runs fchmod, write, fsync, close and rename, then fsyncs the folder, all with a private `WriteAll`. The files module is gaining a regular-file-only open (`OpenRegularFile`), a reader class `TDataFile`, size limits under `file_limit`, and a shared way of writing through a temporary file beside the target. Keeping a second, older replacer here would let the two drift apart, so I am dropping it along with the POSIX and filesystem includes. Its callers then need to move to the shared routine; I still have to check each of them.

For reading, I want a streaming loader that reads through `TDataFile` in blocks of 4096 bytes. It caps the total at `file_limit::kBestTimes` and stops as soon as ten rows are taken. `ReadDataFile` with a limit is the obvious alternative, but it throws `EFBIG` on any file over the limit. Here a long file with ten good rows at the top is still a usable table, and the bytes after the tenth row never need to be read at all.

To share parsing between the in-memory path and the streaming path, I am writing one helper, `TakeRows`. It takes rows from text and returns how many bytes it consumed, and it converts CP1250 one line at a time. That per-line conversion works because CR and LF are single bytes in CP1250, so splitting before conversion finds the same line breaks. `ParseBestTimes` becomes a call with `AtEnd` true. When `AtEnd` is false, the helper leaves alone any line whose end has not arrived yet. It also leaves a line whose only terminator is a CR in the last byte read, since that CR may be the first half of a CRLF split across two blocks. A final line without a newline is taken only at the true end of the file. In that case `start` can go one past the text, which is why the return value is clamped with `std::min`. I should check whether `SplitLines` treated a lone CR as a line end before. Probably it did, but the new splitter definitely does.

The edge cases in the loop need care. `TDataFile::Read` loops until it has read the full count or hit EOF, so a short read means the file has ended. At exactly the limit, I probe one more byte to tell "file ends here" from "file goes on". A line cut by the limit is therefore not a line: it stays pending and the loop breaks. I only call `TakeRows` when the new block contained a line break, or when the read is ending. That way a long line without breaks is not rescanned on every block, which would be quadratic. The `pending` buffer never holds more than the limit.

Beyond this file, the header needs the new reader declared and `ReplaceFileAtomically` removed. Callers that read the whole file and then called `ParseBestTimes` should switch to the new reader. Errors from opening or reading still surface as `EFOpenError`, so their handling probably stays the same.

Tests should cover the following:
- `ParseBestTimes` with LF, CR, CRLF, mixed endings, no trailing newline, and more than ten rows.
- The new reader returning the same rows as `ParseBestTimes` on small files.
- A CRLF pair that straddles a 4096-byte block boundary, which must yield no spurious empty line.
- A file longer than the limit whose last partial line is dropped.
- A file of exactly the limit ending without a newline, whose last line is kept.
- A directory or FIFO at the path being refused with `EFOpenError`.